When the program is launched by another application, that application has no way to say which drawing should open. Today only the command line can name the drawing. The wanted behaviour: a request file placed next to the program can name the drawing to open at start-up, and the rest of the session can see what that file asked for.

At the moment OnInit takes the drawing path from argv[1] when there is one. If there is none, it opens nothing. My plan is to read the request file from the program's own directory, using AppDirectory and RequestFilePath, and keep the resulting record in the app as request_. The frame's sharing commands need it, and so does the Bitmap export menu, which only appears while a request is active. If the request names a file, that file wins over the command-line argument. This only happens when hasRequest is set and the file really exists. A stale or missing path then falls back to argv instead of failing to open.

I need LoadRequest to be called before the frame is constructed, because CMainFrame reads app_.request() in its constructor and in BuildMenus. I also want wxFileExists on the converted path. Tests should cover four cases: no request file, a request naming an existing file (it overrides argv), a request naming a missing file (argv is kept), and the menu entry appearing only with a request.